In NearestNeighborStaticPhaseCorrection::ApplyPhaseCorrectionWeight, the magnitude of each sample of the line is worked out with std::abs several times. It is computed when finding the largest value, again for the strength test in the mask, and again when normalising before the weight is applied. This is repeated work on a per-line path that runs often. I want each magnitude computed once and reused, with the corrected line staying bit-for-bit the same as today.

Right now the function computes the phase of every sample with atan2 in one loop. Later it calls std::abs(line(k)) three times per sample. The first call finds `largest`. The second decides `strong`, comparing against largest times MagnitudeFloor in double. The third happens in the final loop, where a local float magnitude of z divides the real and imaginary parts whenever it exceeds 1.0f, before the weight w is applied. I will keep a float array of magnitudes the same length as phase, scatter, mask and weight. I will fill it in the existing phase loop, since that loop already reads every sample, and use it at the three sites. A single cached value per sample is simpler than restructuring the loops.

The important point is that the results must not change. Caching is only sound because `line` is not written between the first loop and the final loop. It is written only at the end of each iteration of the final loop, and only at index k, after magnitude(k) has been read. Each cached value therefore equals what std::abs would have returned at each use. The value is still a float, and the strong test still widens it to double, so the comparisons round exactly as they do now. I should confirm that nothing between those loops, such as the median smoothing or the weight shaping, touches `line`. A test should check that the corrected line from a fixed input matches the current output exactly. The input should include samples with magnitude above and below 1 and samples near the MagnitudeFloor threshold.